A menu definition file's `#MNF` line can give menu numbers too large or too small for the item's command id, which is 50000 plus the number. Today such numbers are silently narrowed, so the item gets a wrapped, meaningless command. Such numbers should be refused, each with an error naming the definition line and the number as written, and treated like a missing number (0). Numbers that fit should still work, up to the largest one that fits.

In `QQmnFile::Load`, each number read from the `#MNF` line is divided by `kFixedOne` and passed straight through `static_cast<int>`. A value beyond the int range wraps without warning. Even a value that fits an int can overflow later, when the menu bar adds the 50000 base to form the command. I want to keep the quotient as a 64-bit value and check it before narrowing. The upper bound has to be INT_MAX minus the base, not INT_MAX itself, or the command still overflows. The lower bound can stay INT_MIN, since adding 50000 to any int at or above that cannot fall below it. A refused number gets an error through `ReportErrorF` showing the whole value. The loop then skips to the next entry, so that entry keeps its default of 0, just like a missing number. That matches how a missing number already behaves, and I prefer it to clamping, which would invent a command nobody wrote.

The test should cover both sides of each limit. On the `#MNF` line, 2147483647 is refused because it fits an int but not once 50000 is added, and -2147483649 is refused as below INT_MIN. 2147433647 is accepted and must land exactly on INT_MAX, and a plain 3 gives 50003. The test checks the two error lines word for word, with the numbers printed in full, and checks the resulting commands: 50000, 50000, INT_MAX, 50003.